The viewer's install step wires up the status readout, command states and opening, but the window menu, blinking between windows and zooming about the mouse are still not hooked up. The viewer should take these over when installed, so users can switch windows, blink and zoom around the pointer. Tests and other code need a way to reach that behaviour once it is installed.

Today InstallViewer builds a set of commands for ViewerOpening and hands it File1, Open1, OpenButton and OpenDialog along with the shared windows object. Nothing yet owns MainMenu1's window menu or the two buttons that zoom. I want a Navigation object made the same way, parented to the windows object. It gets MainMenu1, Button1, Button2 and windows. The zoom is passed in as one callback taking a bool, where true calls Button1Click and false calls Button2Click. This keeps Navigation free of TMainForm, just as ViewerOpening gets its commands as lambdas rather than the whole form.

To reach it later I add ViewerNavigationOf, built like ViewerOpeningOf: a findChild over direct children of Windows(). It returns null before InstallViewer. The header comment and a forward declaration need updating too.

One thing needs a look. The header says calling InstallViewer again only sets the states anew. In that case a second Navigation must not be created, and I should check how ViewerOpening avoids this. A test should pin down that ViewerNavigationOf is null before install and non-null after, that zooming in and out reach the matching button handlers, and that installing twice still leaves one Navigation.